Line cleanup for PSV table lines (dropping byte-order marks and CR/LF at both ends while keeping blanks) lives as a private helper inside the table-tracking code. Other PSV-reading code needs the same cleanup. The rule should exist once and be shared, so every reader handles such lines identically.

Right now `TableTracker` calls a file-local `strip_marks` from the anonymous namespace. It loops until nothing changes, removing a UTF-8 byte-order mark (`kByteOrderMark`) or a single '\r'/'\n' from either end, and it leaves spaces and tabs alone. Because it is file-local, any other PSV parsing code has to copy it. Copies can drift, for example one version might trim blanks or strip only a leading BOM. So I am moving it into a shared helper, `strip_psv_line_marks`, probably declared in a header this file already includes. The tracker then calls that helper, and the local constant and function go away.

The behaviour must not change. Repeated and interleaved marks such as BOM, CR, BOM still come off. A line made only of marks becomes empty, so the tracker still skips it. Leading blanks stay, which means a line like " #" is not treated as a comment. Tests for the shared helper should pin all of these down: marks at both ends, a line that is nothing but marks, and blanks left in place. Any other file that still has its own copy needs a look so it can switch to the shared helper.